Blur regions are expensive to draw on the editor canvas whenever the zoom is not 1:1. Every repaint, including each move of a drag, may push far more of the blurred copy through the painter than the small region needs, so a large screenshot with a few blur boxes feels sluggish when zoomed in or out. On screen, an unrotated blur region should draw only the part of the blurred copy it covers, scaled smoothly, at any zoom. Exported images must look exactly as they do now.

Right now `drawBlur` sets a clip to the region's rectangle scaled by `s` and then draws. There is a cheap path only when the region is unrotated and `s == 1`. In that case it draws just the covered piece, and the existing comment says why: drawing the whole copy through a clip costs a full-image pass. Probably every other scale falls back to that full pass. On the zoomable canvas the scale is almost never exactly 1, so the screen pays that cost for each blur region on every paint.

I want a screen-only path. `drawBlur` and `draw` get a trailing `onScreen` flag. It defaults to false in the header, so `compose` and the export path keep their current output. When `onScreen` is set and the rotation is 0, I take the region's rectangle with `toAlignedRect()` so it covers whole pixels, and intersect it with the image bounds. If nothing is left I return. Otherwise I draw that source piece of `blurred` into the same piece scaled by `s`, with `SmoothPixmapTransform` on, inside save/restore, and skip the clip. Rounding out to whole pixels matters because a fractional source rectangle would sample blurred pixels at the edges. It does mean the screen can show up to a pixel more than the exact clip would, and I will note that in the header comment. Rotated regions keep the clip path, since the rotation transform set up in `draw` makes an axis-aligned piece wrong.

The canvas paint code, probably the annotation layer painting in the editor view, needs a look so that it passes `true`. Tests should draw an unrotated blur at a scale such as 2 with `onScreen` and check that pixels inside the rounded-out rectangle come from the blurred copy and pixels outside it are untouched. They should also cover a region hanging off the image edge and one lying wholly outside it, and check that `compose` output does not change.